The overlay settings (whether frequency zones show and which overlay type is chosen) live in a process-wide singleton outside the application object. This means tests must reset them by hand, and a fresh App starts with stale overlay state. The overlay state should belong to the application object, so that each App carries its own overlay, starting with the overlay off.

At the moment, main sets OverlayState::get().overlayFreqZones and currOverlayType from options.overlay once setUp succeeds. Window1 binds references to that same singleton, and the content tests clear it in both SetUp and TearDown. That state outlives any App, so ContentTest has to reset it explicitly, or one test's overlay leaks into the next. I am moving the two fields into App as a member named overlay. Every reader then goes through App::get().overlay or the test's app object. A fresh App in each test starts with the overlay off, so the manual resets in the fixture can go.

In main, only the access path changes. overlayFreqZones stays true when options.overlay >= 0, and the type stays options.overlay or 0. The OverlayState include goes. Window1's reference members now point at App::get().overlay. That is probably safe only if the App outlives the window, and the window was made with that App. Content items that read OverlayState still need converting, and the header itself probably goes. Tests should pin down that a fresh App starts with the overlay off, and that the legend and overlay pictures still follow app.overlay.